When the TCP peer floods the link, or replies pile up that nobody reads any more, the console takes in everything the socket holds on each timer tick. Every later reply then falls further behind. Each read should take in no more than the reply being collected still needs plus one whole reply. Anything beyond that should be dropped, and the drop should be written to the trace so it can be noticed.

Right now Timer7Timer returns early if the client is disconnected or has no bytes waiting. Otherwise it calls IdTCPClient1->readAll() and passes all of it to TcpReceive. No amount is too large for it, so a backlog goes straight into the receive path, and old replies keep getting handled ahead of new ones. I'll keep the connected check in the timer and move the read into a private readTcpInput, declared in the header with a comment on the rule. It asks tcpAssembler.readBudget() how much to read. Whatever still sits in the socket after that read gets skipped, and TraceLine records how many bytes went. The trace needs the ConsoleTrace include. I skip the excess instead of leaving it for the next tick because leaving it keeps the lag in place.

I still need to confirm that readBudget() works out "what the current reply lacks plus one whole reply" correctly when no reply is partly collected. Tests should check three things. A single reply with nothing after it is delivered whole and nothing is traced. A flood hands TcpReceive at most the budget, with the rest skipped and the skipped count traced. A read that comes back empty never calls TcpReceive.